When a user validates a chosen backup that has a hot rollback journal beside it, the journal is copied next to a private copy and SQLite plays it back there. If that journal ends with the name of a super-journal, SQLite deletes the file of that name wherever it lies, so an unrelated file of the user's can vanish just from validating. Such a backup should be refused as failing integrity, and the named file, the backup, its journal and the scratch folder should all be left untouched.

Today copy_with_companions copies the backup into the scratch file and then copies each companion under the scratch name with its suffix, opening each one write-only. Nothing inspects what a journal contains, so a journal whose trailing record names a super-journal reaches SQLite unchanged. After playback SQLite deletes the named path, which can be any file on disk. Rewriting or truncating the record on the copy would mean reasoning about SQLite's journal format in depth. Refusing is simpler, and it fits how other unsafe backups are already handled. I check only the last eight bytes, because the record ends with the journal magic. If the tail equals that magic, the journal names a super-journal.

I read the tail from the private copy, not the source descriptor, because nobody else changes the copy. That means opening the companion O_RDWR instead of O_WRONLY so read_at can use it. The check applies only when the suffix equals db::kJournalSuffix, so a WAL companion is not inspected. A journal shorter than eight bytes cannot carry the record, so it counts as clean. On a match I return kIntegrityFailed. The scratch copy and its companions still need a look: I need to confirm the existing failure path removes them, since the test expects the scratch folder to come out unchanged. The test builds a hot journal, appends a super-journal record naming a file holding "mine", and checks four things. Validation fails with kIntegrityFailed, the named file still reads "mine", the backup and journal bytes are unchanged, and the scratch folder's names stay the same.